A job should be something the user can save and open even when Start has never been answered. Today a save refuses with "nothing to save" whenever Start is unanswered, even if a batch list was typed or a road was opened. Opening such a job file fails, and so does opening one whose Start section is empty. The batch list belongs to the batch dialog, not to the job, so the title cannot tell whether the job has changed. The station table and the as-built check also need to reach the working road and its "why there is no road" text from the job, so every window says the same thing.

Right now the session holds Start's typed answers, the log, the batch runs and the road input. It does not hold the batch list. SaveJob in the session files returns "nothing to save" unless TypedAnswers is set, and it takes the batch list as an argument from outside. OpenJob hands the file's batch list back to the caller. Nothing can say whether the job differs from what was saved, because the batch list never lives in one place. I want the session to own an optional batch list through BatchList and SetBatchList. Then a current job can be built from any of its three parts: answers, batch list, road source. Modified becomes a plain comparison against what was last saved. When the batch dialog finishes, it pushes its input into the session.

Opening a job must not leave a half-replaced window. The file layer first checks the Start answers without changing anything. Only after that does it ask whether the present job may be discarded, and only then does it open. So the session needs CheckJob, const, alongside OpenJob. A job with an empty Start needs ClearStart. It blanks the boxes as at program start, and observers hear it as a Start, so the title, the road view and the check refresh the same way. One edge case is a batch list of no stations, or of one empty line. I treat it as no list, so opening the dialog and closing it does not mark the job modified.

The station table window and the check dialog each need the working road and a text for its absence. I would rather not copy the "Start problem, or else no road" choice into each of them. NoRoadText and MakeStationTable therefore go on the session. The station table names the station that cannot be placed by the text the user typed: the "to" text when the fault is kToNotPlaced, otherwise the "from" text. Check runs the measured points against the working road and the current caps, with its body kept in a separate source file. RangeOf becomes a free function next to the session, so any message about placing a station gets the road's first and last station and its equations the same way.

Other pieces have to follow. The SessionFiles constructor now takes the decimal separator, which it needs to build an empty TypedStart. The main window wires SaveCurrentJob and refreshes the check when log rows or the Start road change. Tests should cover these cases:
- Saving with only a batch list writes a file.
- Opening a Start-less job clears the boxes and sets the list.
- A refused Start leaves the current job untouched and does not ask about discarding it.
- Modified goes false after a save or an open.
- The station table error names the typed "to" station for kToNotPlaced.